When a mission save into a game folder is interrupted by a crash, the folder can be left half-written. The command-line tools just load or write there anyway and say nothing. Before any CLI command reads or writes a game folder, that interrupted save should be finished or undone, and the user should be told about it on the error stream.

Today LoadForCli takes only the parsed arguments and the document. It builds a TLoadRequest from the game folder and name and loads from there. It never prepares the folder and never says which command it runs for. The load and save paths themselves now call RecoverGameFolder and put any message into a Recovered field. The CLI ignores that field, so a recovery would happen silently. I want one helper, OpenGameFolder(command, folder). It runs RecoverGameFolder on GameRoot(folder) and, when the returned text is non-empty, prints it to std::cerr as "vorka-cli <command>: …". That matches how the commands already report errors.

LoadForCli gains a command parameter and calls the helper first. This means every caller has to change: check, show, card, route and resave each pass their own name. resave also opens its output folder through the helper before saving there. A test should leave a crash record behind, run a command, and check two things: the folder is repaired, and exactly one notice appears on stderr. A clean folder should produce no output.